Three GUI test suites each carry their own copy of the same Qt warning collector and the same cleanup check. That check fails a test when Qt reports a connection it could not make, such as "No matching signal" or a "QObject::connect" warning. The copies can drift apart, and a new window test would have to paste the code again. The check should live in one place that every window test can reuse.

Right now the auto-fit main window test, the auto-fit settings test and the main window test each define, in an anonymous namespace, a static qtWarnings() list and a collectWarnings handler. That handler keeps QtWarningMsg and QtCriticalMsg messages. Each init() clears the list and installs the handler. Each cleanup() uninstalls it and then runs QVERIFY2 over every message, failing on any containing "No matching signal" or "QObject::connect". The logic matches in all three, apart from the braces in one loop and the comments. This duplication is the problem. The shared test helper header already holds inline utilities such as writeFile, so I'll move the collector there. It gets two inline entry points, startCollectingWarnings and verifyNoConnectionWarnings, and a captureless lambda as the handler, so there is no separate named function to collide.

Because these are inline functions in a header, the static inside qtWarnings() stays one list per program even if the header ends up included from several files. The header needs QStringList, which it probably does not pull in yet. QVERIFY2 inside a void helper called from cleanup() still records the failure. It just returns from the helper early, which is the same as before. Each test keeps its own ordering. The auto-fit test still resets the bench first, so warnings raised while windows are destroyed are still caught. The existing tests, if they still pass, are enough to confirm that behaviour is unchanged.